The public tethering structs still use PascalCase field names such as ManagerIdentifier, ProfileText and ConnectionString. The same is true of the manager's signals and the app-profile accessors (RequestManagerPassword, Enabled(), Identifier()). None of this matches Qt naming conventions or the rest of the code, so callers see a mixed style. I want the public surface to follow Qt's lowerCamelCase: struct members, signals and getters, with boolean getters named isX. This is a source-breaking rename only, and behaviour stays the same. The header comments that name the sender's completion signal should use its new name too.

RemoteManager and RemoteProfile are plain value structs. Each has a defaulted operator==, and its members are named in PascalCase: ManagerIdentifier, ManagerName, ConnectionString, Version, Adapter, ProfileIdentifier, ProfileVersion, AllowedConnections and so on. The doc comments on ResourceReceipt and StreamFilter refer to SendFinished. The naming is the only issue. These names look like they were carried over from a different API style, and they clash with the Qt-style code around them, which already uses camelCase locals and m_ members.

I will rename every member to lowerCamelCase in place and keep the types, the defaults (version = 1, profileVersion = 1) and the field order. Since operator== is defaulted, comparison needs no change. I am choosing a plain rename over compatibility aliases such as reference members or deprecated accessors. Reference members would break the defaulted equality and copy assignment, and this API is young enough to take a clean break. The comments change with the names, so sendFinished replaces SendFinished, and the note on from.managerIdentifier still says it is pinned to the sender's certificate.

Every use has to follow in the same step. Link::peerManager, Link::hasProfile and the stream-begin handling set and read these fields. So do Discovery::readSender, decodeProfiles in the wire code, and the round-trip fuzz/test helper. The manager's private code also uses the renamed signals passwordRequested, pairingSuspended and resourceReceived, and the accessors isEnabled(), identifier(), text(), group() and manager(). Their declarations in the other headers need the matching rename, and any examples or docs probably do too. The existing wire round-trip checks, compared field by field, should still pass unchanged in meaning. A compile of the whole tree is the real test that no old name survives.